The setenv, printenv and getenv configuration commands only build and return their answer as text, so each caller has to write it out itself. They should behave like the shell's other commands instead: write the answer to the output stream the shell hands them, flush it, and report success.

Today cfg_setenv_text, cfg_printenv_text and cfg_getenv_text each return a std::string. setenv parses the whole line into LAYER_SETENV and returns "Set variable NAME" or an empty string when the first word is a comment mark. printenv builds the layered listing, and getenv puts "VEK_" in front of the name when it is missing. Writing that text out is left to whoever calls them, unlike a command that takes an io_stream and answers directly. I plan to give each one an io_stream *out parameter, send the text through a small helper that does io_write_buffered and then io_flush, and return 1. The header only needs a forward declaration of io_stream, so it stays free of the io header. The comment-line case still writes nothing and still returns 1.

The shell's dispatch probably calls the old text functions, so it still needs a look and will have to switch to the new ones. For the tests, a captured stream backed by a temp file lets me check the exact flushed text and the return value of 1. The tests should also confirm that setenv's value ends up in LAYER_SETENV, and keep the golden printenv output, both the filled one and the empty one.